When the launcher brings the per-user folder up to date, it opens each out-of-date file create-always and writes it in place. Anyone who opens that file meanwhile, such as the application or a second launcher starting at the same moment, can see it truncated or half written. A start that is killed mid-write leaves a short file until a later run repairs it. Updated files should appear whole, either the old content or the new. A start that dies partway must not leave stray files that pile up in the folder, and two launchers must not trip over each other's work.

Today `write_whole_file` opens the target with CREATE_ALWAYS and SHARE_ALL, then writes the chunks directly into it. Every failure is ignored on purpose, and the next run's digest test catches a short file. The problem is the window between truncation and the last write. The application, or another launcher comparing digests, can open a file that is empty or partly written. A target that is in use or read-only may also be truncated and then left broken.

I want to write into a new file under a temporary name beside the target and move it over the target in one step. A reader then sees either the old file or the new one. The obvious route would be MoveFileExW by name after closing, which is what the atomic writer elsewhere does. Closing first and reopening by name leaves a window, though, where the temporary can be deleted or swapped. So I rename through the handle the file was written by, using the new `rename_over`, and on any failure I call `delete_when_closed` on that same handle instead of deleting by path. The temporary is opened with GENERIC_WRITE | DELETE and shared for reading only. No other launcher can delete or rename it while it is in flight, so another start's sweep passes it by. Names come from the shared `temporary_name(pid, counter)`, so both writers use one scheme. On a name clash I retry with the next counter, up to 100 attempts, and stop on any other error. Replacing gets the removal's retry pauses through `replacing_worth_retrying` and `retry_pause_ms`, bounded by REMOVE_ATTEMPTS. If it still fails, the target keeps its old content and the temporary goes.

A killed start can still leave a temporary behind, and those must not accumulate. So the first write of a run into a folder sweeps that folder with `remove_leftovers`, using `is_leftover(name, run.entries)` to decide what is a leftover. That means `UnpackRun` needs the entries, a list of swept folders and a temporary counter. Sweeping costs a listing per folder. A folder this run just created is empty, though, so I don't want a cold start to list anything. For that, `create_folders` has to say whether it made `path` itself. I'll change it to return failed, existed or created. A direct CreateDirectoryW success at full length means created, an existing folder at full length means existed, and for the downward loop the result of the last, deepest create decides. `make_holding_folder` then records a created folder as already swept. The existing case where the holder already exists still just sets `known_folder`.

There are edge cases. `holding_folder` may return nothing, in which case I skip the write. `write_handle` returns nonzero on failure, and then the temporary is marked for deletion and I return. `unpack_entry` now passes both the logical target, which is used to find the folder, and the file-system form, which is what the rename goes to.

Other places need to change too. win32 gains `rename_over` and `delete_when_closed`, and removal gains `remove_leftovers` and an attempts parameter on `with_retries` and `open_child`. The other atomic writer moves to the same naming and handle-based rename, so a launcher sweep won't remove its in-flight files. The `UnpackRun` initializer in `unpack_all` also has to grow.

Tests should pin down a few things. The temporary names must round-trip through `is_leftover`, and real entry names must not count as leftovers. A replaced target must end with the new content and no temporary left over. A failed replace, for instance on a read-only target, must keep the old content and leave no temporary. A folder created during the run must not be swept. A stale temporary from a dead process must be removed on the next write into its folder.